Playing music from a local folder can freeze the command queue when the folder sits on a mount that has gone away. Just checking whether the folder exists can hang. Music search already has a time limit, and checking for the folder should fall under that limit too, so the commands behind it keep moving.

Right now searchMusicFolder calls QDir(folder).exists() on the calling queue before it sets the deadline from clock_.now() plus musicSearchLimit. That check can block on a dead mount, and the limit only covers the walk itself. So a hang in the check holds up everything queued after it. The fix is to take the existence check out of searchMusicFolder, leaving only the empty-path guard, and put it at the top of walkFiles. walkFiles runs on the walk's own thread, which the deadline already abandons. A missing folder then just yields no visits.

The test removes the music folder and injects a walker that hangs. It records that it was asked, advances the fake clock past musicSearchLimit, then blocks. play should come back not ok, and the walker must have been called. If the old check were still on the queue, the missing folder would have returned early and the walker would never run. I still need to check that other callers of walkFiles are fine with the added check.